Loading the pb.io sub-module on its own, without first requiring pb, leaves the core module unopened. The io functions rely on pb's engine state and options, so they may misbehave or see stale defaults. Requiring pb.io by itself should always work.

Today luaopen_pb_io does nothing except call module_open with its function table: read, write, dump and load. Nothing ensures that the core pb module has been opened in the engine. The sub-modules read pb's state and options, for example the int64 mode that pb_push_int64 consults. So a script that requires pb.io before pb depends on load order. pb.conv and pb.unsafe have the same gap. pb.unsafe already pulls in pb.slice through luaL_requiref for its metatable, which shows how a sub-module can open what it depends on.

I want one shared helper in pb_values that calls luaL_requiref on "pb" with luaopen_pb and then pops the module. The opener calls it first. Since luaL_requiref leaves an already-loaded module alone, a repeat call is harmless, and the stack stays balanced. Doing this in one helper keeps the rule in one place, so each opener need not copy the require code. The function-table reformatting is only cosmetic. A test should require pb.io in a fresh state and check that package.loaded.pb is then present. It should also check that opening pb first and then pb.io still works.